Program changes and state restores from the host can hang or get lost. Today the processor takes the message-thread lock from a host thread to drive an open editor. Hosts often call while holding their own locks, sometimes on their message thread, so this can deadlock, or the change can be dropped when the lock is refused or the request slot is busy. With the synthesizer unplugged, a status poll also sits in the slot and blocks every posting from an open editor. Host program changes and restores should always take effect at once. The synth and editor should catch up later, without the host thread waiting on either.

Right now `setCurrentProgram` and `setStateInformation` reach the editor through a `MessageManagerLock` taken on whatever thread the host uses. If the editor has an Edit page, `setCurrentProgram` routes the choice through its preset box. Otherwise it queues `loadPreset`, and a restore queues `sendEditBuffer`. Both paths can fail. The lock can deadlock against a host lock or simply not be gained, and a queued request can be refused while another is pending. The host never learns either way. I want these host entry points to do their work directly, then only set flags that the worker and the timer act on later.

On the link side I need three pieces of deferred work that hold no slot. The first is an "editor settings due" flag, which the timer consumes by calling `loadSettings` on the view. The second is the existing `requestRefresh`, which ends in `loadControlsFromPatch`. The third is an "edit buffer send due" flag. `sendEditBufferWhenPossible` sets that flag and wakes the worker. At the end of `processPending` the worker sends the buffer only when an output is open, no request is pending, and `isBusyAt` reports no transfer under way. It clears the flag with `exchange`, so the buffer goes out once. I keep this out of the request slot on purpose: it can never be refused, and it reads the edit buffer as it is when it leaves, so several restores in a row collapse into one send.

Unplugging needs work in two places. The once-a-second status poll should only be posted when `outputOpened` is true. A poll already waiting when the output vanishes has to be dropped with `slot.discardIf`. Otherwise it holds the slot forever and the editor's postings are refused. The other requests still have to run without an output, because loading a preset or resetting a page edits the edit buffer. So `slot.take` now receives the output state, and the slot side of that still needs a look. Inside `runRequest`, the `loadPreset` and page-reset cases call `sendEditBufferOrDefer`. It sends now if an output is open and clears any due flag. Otherwise it marks the send as due.

Moving the refresh to the timer opens a race. A refresh asks the panel to reload from the edit buffer, but panel parameter records may still be sitting in `uiParameterFifo`. If the panel reads the buffer before they are applied, the knob the user just turned snaps back. I track the unapplied records in `panelRecordsInFlight`. The count goes up before the fifo write, so the worker can never apply a record that was not yet counted, and it goes back down if the write fails. `processPending` subtracts `n / 4` after applying a batch. The timer only reloads while the count is at or below zero.

`resetProtocolState` has to clear all three new fields. The header needs the declarations and comments. The processor's two host methods become `selectPreset` or `loadSettings`, followed by `requestRefresh` and `sendEditBufferWhenPossible`, plus the settings-reload request for restores.

Tests should pin down several things. With the editor open and the synth unplugged, a waiting status poll is discarded, no new poll appears over several seconds, preset loads still change the edit buffer, and the send stays due until an output opens and then goes out once. After a host program change or restore with an editor open, a timer tick should leave every bound widget, the hidden EG/LFO choices and the preset box matching the edit buffer. A refresh posted while panel records are in flight must not revert those edits.